The slide-up message popup misbehaves on high-DPI and multi-monitor setups. It takes its scale from the screen's general DPI, yet it rises from the primary monitor's work area, so on mixed-scale desktops its size and position can be off. Its outline is always one physical pixel wide, so it looks faint at 150 % or 200 %. It can also vanish behind the topmost main window when that window is activated after the popup appears, for example when a dialog closes. The popup should be sized for the primary monitor, drawn with a frame that looks the same at every scale, and stay on top.

MsgForm sets dpi_ from ScreenDpi() when it is built. That is the screen device context's LOGPIXELSX, which need not match the effective DPI of the primary monitor the popup slides out of. A helper for this now exists: MonitorDpi(nullptr) resolves the monitor at point (0,0) with MONITOR_DEFAULTTOPRIMARY and asks GetDpiForMonitor. It falls back to ScreenDpi() on systems without shcore, so older Windows keeps the old behaviour. Other windows are moving to per-window or per-monitor DPI in the same way. For the popup, the primary monitor is the right source because that is where it rises, and I'll say so in a comment at the constructor.

Follow() repositions the window on every timer step. It passes SWP_NOZORDER, so the popup keeps whatever z-order it had when it was created. If a topmost main window is activated afterwards, for instance because a dialog closes and hands it the focus, it covers the popup. I'll pass HWND_TOPMOST as the insert-after and drop SWP_NOZORDER, keeping SWP_NOACTIVATE and SWP_NOOWNERZORDER. That way each step puts the popup back in front without taking focus. The call already runs on every tick, so this costs nothing extra, and it recovers even if the main window jumps ahead mid-slide.

In OnPaint the frame pen is PS_SOLID at width 1, a single device pixel, so it thins out as the scale grows. I'll make the width MulDiv(1, dpi_, 96), with std::max against 1 so it never reaches zero; that needs <algorithm>. I'll also switch to PS_INSIDEFRAME so the thicker line grows inward and stays inside the rectangle from (0,0) to Px(kMsgWidth), Px(kMsgFrameHeight). A centred wide pen would lose half its width at the window edge. At 96 dpi the result should match today's one-pixel line.

To test: the popup's pixel size should follow the primary monitor's DPI, the line should be 2 px at 192 dpi, and the popup should still be visible after the main window is activated while the popup is showing.